When the UTF-8 fault-injection test over every position fails on the Windows-1257 conversion check, the failure message gives only the position. That is not enough to reproduce or debug the failing case. The message should also identify the fill and the fault that were being tested.

In Utf8EveryFaultAtEveryPlace, the check that compares RefFromUtf8 for Charset::kWindows1257 against the kernel's from_utf8 streams only `at` into the failure message. The test loops over fill patterns and fault sequences, and `f` and `fill` both vary. When this assertion trips I learn the offset but not which fault bytes or which background fill produced the mismatch, so I cannot rebuild the input without instrumenting the loop.

I plan to append `fill` and `f` to that message with testing::PrintToString. It handles vectors and strings and prints bytes in a readable form, so I don't need to write a custom formatter. I am changing only the from_utf8 assertion because that is the one I need detail for. The validate check just above it and the wa/wb and memcmp checks after it could get the same treatment later. The test's behavior does not change; only its diagnostics improve.